The media peer tests each carry their own copy of the same scaffolding. Each one keeps a recorder with a mutex and a flag for callbacks that arrive after destruction. Each builds a peer config that points events and media callbacks at one user pointer, wires candidates and does the offer/answer with the webrtcbin sender, and has its own polling wait. Each repeats the checks for decoded versus delivered frames and for turned I420 frames. The copies already differ, for example in their wait timeouts, and every new test adds another one. The tests should share one set of helpers and keep their current assertions.

The test that feeds decoded frames and audio through the C interface from a webrtcbin sender has its Media recorder declare its own mutex, a destroyed flag and a late counter. Both OnVideo and OnAudio open by bumping late if destroyed is set. The test body then fills relmux_peer_config_t by hand. It sets jitter_preset to 0 and uses a local Both struct as user_data. It writes four lambdas that cast the pointer back and forward to PeerEvents::OnState, PeerEvents::OnCandidate, Media::OnVideo and Media::OnAudio, and clears on_ctrl_message. The test also sets events.forward_candidate under the events mutex, hooks the sender's candidates to the CandidateRelay, calls relmux_peer_set_remote_offer_and_create_answer, passes the answer to the sender, and frees the string. The marked-media session test contains a near-identical copy of all this and the Chromium test a copy of the recorder, with NowUs and Eventually redefined in each.

The cause is copy-paste. The copies have already drifted: this file polls for 15000 ms, the other two default to 20000. I want each piece to exist once, in a shared header I'll call media_peer_util.hpp, which replaces both peer_test_support.hpp and webrtc_sender.hpp in the includes. A CallbackRecorder base will hold the mutex, the destroyed and late state, and a Called() method that does the late check, so each recorder inherits from it and calls Called() at the top of every callback. An EventsAndMedia template over the recorder type will take the events and recorder pointers and produce the config given a jitter preset. That preset is the one value that differs: 0 here, and the session's preset argument in the other test. AnswerSender will do the candidate wiring and the offer/answer and return a bool, so the test can wrap it in ASSERT_TRUE. AllDecodedDelivered will poll FrameCounts on the peer's media and take an explicit timeout. ExpectTurnedI420 will hold the format-2, width, height and stride expectations, with the chroma strides at half the luma.

I considered a single base class with virtual callbacks instead of a template. The recorders keep different per-test fields, though, and their OnVideo and OnAudio are statics with the C signature, so a template that names Recorder::OnVideo fits without any vtable. The Chromium recorder reaches its state through a global because the session owns user_data. It only takes the base class and the shared checks, not the config helper.

Timeouts need care. Eventually moves to relmux::test with an explicit timeout. I keep a file-local Eventually here that passes kWaitMs, 15000, so the call sites stay short and this test's window does not change. I pass the same kWaitMs to AllDecodedDelivered. The Chromium test passes 20000 explicitly, which keeps its previous default. One edge case: AnswerSender has to set forward_candidate while holding the events mutex, as the inline code does now, because candidates can arrive on another thread. Another: the sender and relay must still outlive the call, and they do, since both stay locals in the test.

ExpectTurnedI420 checks format, size and strides only. The Chromium test keeps its rotation-0 check outside the helper, because its Frame records rotation. Extra fields such as third_plane or matrix stay in each test's own assertions.

The coverage itself should not change. The tests should still require at least 30 frames at the sender's size, then another 30 after the turn, then a 360 by 640 I420 frame with strides 360, 180 and 180. They should still require decoded to equal delivered, with at least 60 decoded, and the same checks on the 10 ms 48 kHz stereo audio blocks. If any of these start failing after the rewiring, the helpers changed behaviour, not the peer.